Picking in the 3D view goes wrong on small meshes. Once a small mesh is fitted to the view, a click should pick only the vertex or edge under the cursor, and nothing far from it. This must hold in both the orthographic and perspective projections, and after switching between them. It needs a regression test over several mesh sizes.

The stated bug is that fitting a small mesh widens the pick bounds until they cover the whole view. With zoom 1 the bounds are about one pixel orthographic, or some 25 at the perspective's depth. To pin this down, the View3D test needs meshes whose geometry it knows exactly, at sizes such as 1 and 0.01 units, opened from OFF text. Checked-in model files would fix the scale. So I'll add a shared helper to the mesh test utilities that builds the OFF text for a given size. It makes a flat square centred on the origin as a 3 x 3 vertex grid listed row by row from the top left. Vertex 4 is the centre and vertex 6 the lower left corner, so the test can click known vertices and points far from them.

Each grid cell becomes two triangles, (bl, br, tr) and (bl, tr, tl). Both are counter-clockwise seen from +z, so the face points at a default camera. The header comment should document the layout. One edge case: std::to_string prints six decimals. That is fine for 0.01 units (half size 0.005), but much smaller sizes would lose precision. The test loops over both projections, both sizes and the toggled cases. Clicks use a pixel offset in perspective and none orthographically, and each case checks that the vertex or edge under the click is picked and nothing far from it.